In the TEL90 board editor, a board whose serial number is not set yet (0) shows 1 in the serial field. Pressing OK then stores 1, which may be another board's address. The field should show "not set yet" and keep 0, as the TORT50 and Vela editors already do.

TTEL90EditForm builds SerialNumEdit with MakeSpin over 1 to 65535 and passes board.SerialNumber(). A new board's serial is 0, so the spin box clamps it to its minimum of 1. Since what the field shows is what OK stores, 1 gets written back. The TORT50 and Vela forms already handle this the same way: a range from 0 plus the special value text "not set yet", each copied by hand. Rather than add a third copy here, I'll put that pair into a shared MakeSerialSpin(parent, objectName, maximum, value) helper. I'll use it in all three forms, and probably in the PAX forms, whose tests expect serial 1 today. TEL90 keeps its own upper bound of 65535 and still passes the board's current serial.

Serials above 0 must still show and store unchanged. The PAX tests that set the expected serial to 1 after OK now expect it to stay 0. A TEL90 test should check that a default board taken with OK keeps serial 0, and that an existing nonzero serial round-trips.